The firmware upgrade window needs to tell the user more, and show more, than it does today. Before the pedal goes into its bootloader, its settings should be backed up. The window should name the backup folder, and the final message should repeat it together with the old and new firmware numbers. A bootloader that cannot read the flash back should lead to a message that says the image was written but not verified. If the pedal does not come back as firmware after the restart, the user should be told what to do. Reopening or restoring the window must not reset the chosen image.

Today the window has only the image combo, the upgrade button and a progress bar. Every time it is shown, showEvent resets the combo to the last entry, so minimising and restoring it quietly throws away the user's choice. After a successful run the user gets kCompleteText. When the flash holds an incomplete image, closing the window leaves the pedal in its bootloader with kIncompleteKeptText. Nothing records what the pedal held before the upgrade. Nothing checks whether the pedal answers again after Go. Success also looks the same whether or not the flash could be read back.

I'll give the window a backup record, an UpgradeBackup from a new firmware header. setBackup stores it and fills a plain-text lblBackup, showing "No backup" when the folder is empty. The controller probably makes the backup before bypass and the bootloader entry, which is why the controller tests now compare only the writes from kBypassOn onward. Those tests also stop assuming that kCompleteText is the last information shown, because a result line follows it. I'll split the post-write path into finishWritten and keepInBootloader. finishWritten sends Go, then waits up to kComeBackMs (15000 ms) in waitForPedal for a firmware number, which is nullopt if the pedal never answers. With a number, it shows kResultText with the old and new numbers and the backup folder. Without one, it shows kNotBackText. An unverifiable bootloader gets kUnverifiedCompleteText rather than the plain complete text. If the pedal is not started, kNotStartedText gives the reason. RestoreAfterUpgrade's comment changes meaning: the pedal stays in the bootloader unless its flash proves whole, not only when it is known incomplete.

For the combo, I'd rather use a keepChoice_ flag than remember an index. The first show picks the newest image and every later show keeps what is there. chooseImage lets the recovery path, and tests, pick an image by name such as "Firmware_4", returning false if it isn't in the list. If recovery opens the window with a preselected image, keepChoice_ has to be set first so that showEvent doesn't override it.

Tests should pin down four things: the label text with and without a backup folder; the result message carrying the old number, new number and folder; the not-back message when no firmware answers within the timeout; and that showing the window a second time keeps a non-default choice. The fake clock behind core/Clock is probably what keeps the 15 s wait from slowing the tests, which still needs a look.